While an exact Fisher test is running, the cancel and estimate buttons appear the instant the computation starts, so even tests that finish almost at once flash them on screen. They should show only when the computation lasts longer than a blink. The window test should accept that short delay instead of expecting the buttons right away.

Today runningTestCanBeCancelledOrEstimated checks, right after the report says "being computed", that the cancelFisher and estimateFisher buttons are already visible. It checks this with a plain QVERIFY, which only holds because the window shows them as soon as the test starts. I want the window to hold them back for a short time, so quick runs don't flicker them. Once that is in place, the immediate check fails, since the buttons are still hidden at that moment. The real delay probably comes from a single-shot timer in the analysis window code. That timer needs looking at, including that it is stopped when the result arrives or the user cancels, so a stale timeout never re-shows the buttons.

In the test I keep the immediate "being computed" assertion, because the report text should still appear at once. Only the visibility checks move to QTRY_VERIFY, which polls and lets the event loop fire the timer. That applies to the cancel/estimate pair and, after calculate(kLongTest), to the estimate button alone. The default QTRY timeout is plenty for a blink-length delay. The checks that the buttons hide after a click stay plain QVERIFY, since hiding should still happen synchronously.